The map viewer draws each sheet with its details and cuts, but nothing on screen says in which order the cuts are made. The cut numbers appear only on paper, in the printed cut-order report and on the report maps. The settings already include "Номера резов на картах". When it is on, the viewer should also show each cut's number on its line, over every map displayed, in single or multi-map layouts. When it is off, nothing extra should appear. The numbers must follow zoom and layout changes and must not block clicks on the panels.

Today MapViewer builds a map's widgets in CreatePanels. It places them again in LayoutPanels, which repositions the node panels and calls placeCaption. DeletePanels and deleteAllPanels tear those widgets down, including the per-map captions kept in m_captions by map pointer. No layer exists for cut numbers. Drawing them into each MapPanel would scatter the numbers across many child widgets and tangle them with the panels' own painting. The better choice is one transparent overlay per map, sized to the map's sheet panel and raised above its panels. The drawing itself lives in a separate CutNumbersOverlay widget (maps_ui/cutnumbers.h). Here I only manage its life the way captions are managed: a QHash keyed by const CTree*, compared but never followed.

placeCutNumbers runs at the end of both CreatePanels and LayoutPanels, so the overlay is created lazily and then follows every zoom and layout pass. It does nothing when the flag is off or when the map has no sheet panel. Each time it runs it resets the overlay's geometry to the sheet's and calls raise(), so the map's panels cannot cover it. DeletePanels and deleteAllPanels must hide the overlays, delete them later and clear the hash, exactly as they already do for captions. setCutNumbers returns early when the value is unchanged. Otherwise it re-runs ShowMaps when a run and a current map exist, which rebuilds the panels and so adds or drops the overlays. Switching off relies on the rebuild's deletion clearing any overlay left from before.

The header needs the flag (false by default), a cutNumbersShown() getter and the forward declaration. A test should check several things: no visible overlay at first; one overlay after switching on, with the sheet panel's geometry; mouse events passing through the overlay; the overlay sitting after the pieces' panels in child order; four overlays in the 2 x 2 mode; none after switching off.